The script help text (usage_text) lists every command except the new random-input one. Users reading --help cannot learn that "monkey SEED FRAMES" exists, what it takes, or that it checks the host every frame. That makes seeded fuzz runs undiscoverable from the command line.

usage_text currently ends its list of script commands with "dump-uniforms EFFECT FILE." followed by the note that relative files are in the output folder. The parser now accepts a "monkey" line taking a whole-number seed and a frame count that has the same 1-to-max_script_frames bound as "frames". The runner plays that many frames of random input and checks the host after each one. So the help is out of date. I want one short entry in the same terse "name ARGS" style, plus a brief parenthetical saying what it does, since "monkey" says nothing on its own. I'll leave out the frame limit, because the help doesn't give one for "frames N" either.

The text is wrapped by hand at roughly 80 columns, so I have to reflow the last two string pieces. "Relative files are in the output folder." should stay last, because it applies to the file commands. If a test compares the usage output exactly, it should check that "monkey SEED FRAMES" appears and that the line wrapping stays intact.